Generating a test book of fake contacts carries its own SQLite error plumbing. It threads a return code through every step, prepares and binds its own copy of the contact insert, and collects the error text by hand. The contact store and sync code are moving to shared helpers that throw on failure and share the insert statement, so this generator now stands alone. It should follow the same pattern and give the same behaviour. A failure at any step must still close the connection, delete the half-made book, and report a StoreError with SQLite's message and the book's full path.

Today `generateBook` creates the book, then opens it in an inner block. It carries `rc` through each step: registering the name collation, raising the cache size, beginning a `WriteTransaction`, preparing the INSERT into Data by hand, looping over `ContactGenerator` output, and committing. Each row binds six UTF-8 buffers with `SQLITE_STATIC`, steps, resets, and folds `SQLITE_DONE` back to `SQLITE_OK`. If anything fails, the message is copied into `failure` while the connection is still open. The block closes, which rolls back and closes the handle, and only then is the file removed and a `StoreError` of kind Other thrown. It works, but every step needs its own `rc == SQLITE_OK` guard. It also keeps a private copy of the insert SQL that the contact store also spells out.

The rest of the code is changing around this. `WriteTransaction` now takes the path and throws from `begin` and `commit`. There is a `Statement` wrapper that prepares in its constructor. `createBook` and the sync state now throw failures instead of returning codes. The contact store's insert text and the text binding are moving to a shared rows header, probably as `InsertContactSql` and `bindContactTexts`. I want the generator on the same footing.

I will wrap the work in a try block. The open, collation and cache steps still return plain codes, so I keep a short `rc` chain for them and throw a `StoreError` with `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle) as soon as any of them fails. After that, the transaction, `Statement insert(raw, InsertContactSql, fullPath)`, `bindContactTexts` and `insert.exec()` do their own throwing, so the loop loses its `rc` guard. The catch removes the file and rethrows as Other, keeping `error.detail()` and `fullPath`.

The order of cleanup still matters. Because the handles live inside the try block, the exception unwinds `transaction` (rolling back) and `db` (closing) before the catch body runs. So the file is still deleted only after SQLite lets go of it, just as the old block scope ensured. I considered keeping the `rc` chain and only swapping in the shared SQL, but a half-converted function would sit oddly beside `createBook`. Throwing also removes the easy mistake of forgetting one guard. Rewrapping as Other is deliberate: whatever kind the helpers classify, generating a book that fails is reported as the book not being made, matching how `createBook` now reports. The bound values live in a `std::array` for the whole iteration, so static binding stays valid through `exec`. I still need to check that `Statement::exec` resets the statement for reuse, as the old manual `sqlite3_reset` did, and that the shared SQL names the same six columns in the same order.

A test should pin down a few things. A seeded run must produce exactly `count` rows, identical across runs with the same seed. A count of zero must still yield a valid, empty book. A failure after the book exists must leave no file behind and throw a `StoreError` of kind Other whose path is the absolute path. A duplicated-path or read-only case may be an easy way to force that failure, though it may trip inside `createBook` first.